The program uses OpenSSL's libcrypto for two small jobs: hashing data with SHA-256 and encoding bytes as Base64. We want to stop depending on OpenSSL and do both with Nettle. Fingerprints, tokens, digests and encoded text must stay byte-for-byte the same. The test that checks which libraries the executable links should stop requiring libcrypto.

Today encode_into reserves four output characters for every three input bytes, plus one byte for the NUL that EVP_EncodeBlock writes. It then feeds the input in pieces of kChunk bytes. kChunk is a multiple of 3, so the encoded pieces join into the encoding of the whole. The loop exists because EVP_EncodeBlock takes an int length. Afterwards it trims the output to the bytes actually written. Nettle's base64_encode_raw takes a size_t length and pads the final group. BASE64_ENCODE_RAW_LENGTH gives the exact output size. So I can size the string once, encode in a single call, and drop the chunking, the NUL slot and the trim. Nettle writes no NUL, so nothing needs trimming. Empty input gives zero length and an empty append, as it does now. The alphabet and "=" padding should match, but I'll check that a test compares against known vectors. The strict decoder is our own code and stays as it is.

The SHA-256 Hasher moves to Nettle at the same time, which lets libcrypto leave the build. The link check must drop its exactly-one-libcrypto expectation and keep only the no-libzip rule. The build files still need updating to link Nettle instead of OpenSSL. Tests should cover encoding of inputs of length 0, 1, 2 and 3 modulo 3, and appending after text already in the string.